After a device rebuild, the D3D9 filter back-end deletes its gamma graph together with the shaders and the lookup graph. It has to be made again even though the work graphs survive. The gamma graph should survive a device rebuild the way the work graphs do, with only its curve forgotten so it gets written again. It should be deleted only at back-end shut-down, matching the D3D11 back-end.

Today D3D9Filter_DeviceObjectsRelease deletes the filter shaders, the lookup graph and the gamma graph, and frees the expanded filter code. The work graphs stay because they get new textures with every graph. D3D9Filter_Release does all of that and also drops the work graphs at shut-down. The gamma graph is really the same kind of object as a work graph, so deleting it on every device rebuild costs a re-creation for no reason. The D3D11 header is moving the gamma graph into the "stays" group in the same way. The D3D9 contract should match it: the device-objects release keeps the gamma graph but forgets its curve, and the full release deletes it.

The lookup graph still goes on rebuild, because it is tied to the shader slots. The implementation probably needs a look to confirm this. The header comments describe the contract, but the D3D9 source behind them also has to change. It must keep the gamma graph handle and clear whatever marks its curve as written, so the next pass writes the curve again instead of reusing stale data. It must also delete the gamma graph in D3D9Filter_Release. A test should pin down three things: the gamma graph handle survives a rebuild, the curve is rewritten after a rebuild, and nothing leaks at shut-down.